When rows are written into a MySQL-family table on a Galera cluster node and the table has no primary key, nothing warns the user. The cluster still replicates the rows, but every update or delete then scans the whole table on every node. The run should name such a table in a warning before writing, and stay silent on plain servers.

The MySQL dictionary class already reports field types and table info, but it has nothing that tells the caller a write target is a problem. I'll override a new base-class hook, `GetWriteTargetWarning`. The base returns empty and never raises, so other providers are unaffected. The table destination options will call it once per item that writes data, before any rows go out, and log whatever text comes back. Putting this in the dictionary, not the writer, keeps the catalogue query next to `GetTableInfo` and the same name filter.

First I check whether this is a cluster node: `@@global.wsrep_on` must be "1" and `wsrep_provider` must be non-null and not "none". Plain MySQL lacks these variables, so the query throws; I catch it, log at debug level and return empty. Only after that do I count PRIMARY KEY constraints. A missing table gives no row or zero… I need to make sure that case doesn't warn wrongly. On a cluster a zero count would still produce a warning, and that needs a look. A test on a single server should expect empty text for a keyless table, for an empty schema, and for a nonexistent table.